Input controllers currently have to be destroyed before the input service is shut down. If one is still open when the service closes, it keeps pointers to devices that no longer exist. Reading it, asking about force feedback, or closing it later then touches stale device objects, and this stays true even after the service is initialised again. Controllers that outlive the service should instead read nothing and report no force feedback. They must still close cleanly whenever their owner gets to it, so that shutdown order stops being a trap.

Right now `PlatformOpenJoystick` allocates a `PlatformJoystick` that holds the SDL joystick and, when available, a haptic handle. `PlatformCloseJoystick` stops and destroys any effect, closes the haptic, closes the joystick and deletes the wrapper. `PlatformReadJoystick` only checks for a null wrapper and `IsUsable()`. Once the SDL input subsystem is shut down, those stored handles are invalid. After a later re-initialisation `IsUsable()` is true again, so a read would go through the stale `SDL_Joystick*`. Closing afterwards would also call `SDL_HapticClose` and `SDL_JoystickClose` on dead handles.

I want a file-local list of every wrapper that is open. It is pushed in `PlatformOpenJoystick` and erased in `PlatformCloseJoystick`. A release step walks that list before the service closes, lets go of each device and nulls the handles. It also resets `effect` to -1, but it does not delete the wrappers. Deleting them at shutdown would leave the callers' pointers dangling. Simply keeping the "destroy first" rule only documents the hazard. Because release nulls the fields, the per-controller teardown can be shared: close runs the same release, which now skips handles that are already null, then deletes. `PlatformReadJoystick` must also refuse a wrapper whose joystick handle is null. Force-feedback queries probably key off the haptic handle, so they should report false once it is nulled, but that needs a check. The list needs `<algorithm>` for the erase-remove, and I should confirm `<vector>` is reachable.

The release function has to be called from the input shutdown path before SDL is quit. That is in another file and needs wiring. The `ShutdownDirectInput` comment should drop the "destroy first" requirement. The test should open a virtual pad and shut the service down. It should then expect reads and force-feedback queries to fail. After re-initialising, a read should still fail, and closing the controller should be clean. A higher-level test should check that an instance outliving `ShutdownDirectInput` updates to false and queues nothing.